Four login problems need fixing. A blocked account typed with a wrong password answers with the "temporarily blocked" message instead of a plain "Acceso Denegado". So the reply shows whether an account exists and is blocked before the password has been checked. Unknown users, wrong passwords and users of another unit should all get the same denial.

The password change log should no longer keep old or new password hashes.

Users' language is stored as 1/2 while the login expects 0/1. Existing installations need their values corrected once at start-up.

The session record's workstation name should come from the same source as the workstation stamp.

In `LoginCheck::Verificar` I compute `found`, `supervisor` and `accepted`. The block handling only runs when `accepted` is true. After that comes the check `found && !supervisor && BLOQUEADO == 1`, and only after it are the denial and the attempt counter reached. So for a found, blocked, non-supervisor account the "Ud. tiene temporalmente bloqueado el Acceso al Sistema" message wins whatever password was typed. The answer therefore says something about the account before the password is known to be right.

I want the password settled first. If `accepted` is false, I say "Acceso Denegado", raise `attempts_`, check `INTENTOS`, block the account when it was found and the limit is reached, and return. Everything after that point can assume an accepted user. The `found &&` in the BLOQUEADO test becomes redundant, and the function ends by calling `takeUserSettings` and returning `Accepted`. I could instead guard each block message with `accepted`, but moving the denial ahead as an early return is simpler and makes the order plain. The supervisor exemption, the `forChange` distinction and the attempt limit are untouched. A blocked user with the right password still gets the blocked message. The existing test that expected `EndProgram` for an unknown user under a global block must now expect `Refused`. I add cases for a supervisor with a wrong password and for a user of another unit, each producing exactly one "Acceso Denegado" message. I also add a blocked account with a wrong password that sees only the denial.

`LOG_PASSWORD` currently takes `oldHash` and `newHash` and writes them into P1 and P2 of ADASIPA. `PasswordChange::change` even computes an old hash just for the log. `USUARIOS::saveUser` keeps the trimmed old PASSWORD for the same reason. I drop both parameters and leave P1 and P2 empty, with a comment saying why. Both callers shrink, and the header comment should say the record holds who, when and how, but no password or hash. The test changes from "P2 does not contain the plain password" to "P1 and P2 are empty".

The language list in the user editor maps index 1 to stored 2 and index 0 to stored 1. The login probably adds one to IDIOMA, so a user saved as "2ª Idioma" lands on the wrong language. The editor should store 0 or 1, read back 1 as the second language, and set `XIDIOMA` to `idioma + 1` for the current user. Existing data must be shifted, but only once, or a properly saved 1 would be moved again on the next start. I use a marker file, PROFILE/IDIOMA.0, under home. `correctLanguageCodes` does nothing if the marker exists or USUARIOS is missing. Otherwise it walks the table in a transaction and changes only 1 or 2 to 0 or 1. If a lock fails it returns without the marker, so the correction is tried again next start. `markLanguageCodes` writes the marker, and new installations should probably call it. `ShellApp::prepare` runs the correction before the settings load. The test should check the count, the shifted values, the session language after login, and that a second call changes nothing.

Finally, `openSessionRecord` takes `WS_HOST` from `Clock::machineName()` instead of `QSysInfo`. That matches the workstation stamp, which now uses `Clock` too, so scripts can fix the name.